Two places that cache deflection-model results each decide on their own whether the model has changed: same object, same dynamic type, and the same bits in parameters 1–4 and the Y and Z ranges. The duplicated logic can drift apart, and every new input would have to be added twice. The check should be defined once and shared, with the same exactness as today.

Right now the scene painter's TCache and the other cache class each store a raw model pointer, a std::type_info pointer and a six-double array holding parameters 1–4, range Y and range Z. In the painter, Update_Cache builds that array by hand, compares typeid(*model) and calls a local Same_Bits helper. Same_Bits memcpy's each double into a uint64_t, so even a change in the sign of a zero counts as a change. The other class has its own Next_Generation taking the same array, which probably repeats this check. Any new model input would have to be added to both places.

I'll move the snapshot into one value type built from the model, with an inequality operator that covers the dynamic type and compares the bits exactly. Both caches then hold that type in place of the type_info pointer and the array. The raw model pointer stays in each cache. Same_Bits, the cstdint and cstring includes, and the typeinfo includes go away. Next_Generation's declaration also goes; its callers in that class's source file still need a look. A test should check that a new model object, a different subclass, any single changed parameter or range, and +0.0 versus −0.0 each make the cache rebuild, and that identical inputs do not.